The engine-level whole-lesson test checks the statistics files only loosely. Per section it confirms that the counts add up to the number of questions and that the right answers match in total. It never checks which item each answer was filed under, and it never leaves a section part-way through. An answer recorded against the wrong item, or records leaking into a section that was skipped, would still pass.

I want a quiz-only lesson per trainer that jumps sections the way the section button does. After the exercise is destroyed, both files on disk should hold exactly the right and wrong answers given, per section and per item.

Today `wholeLesson` runs six rows, learning and quiz for each of the three trainers. Each row plays every section to the end, two questions at a time, and attaches an `ExerciseRecorder`. From that it checks the judgements, the answer kinds, the counters and the list of section changes. On disk it compares each section's records only against a total of `Questions` answers and a sum of right ones, and it requires every record id to be among the asked keys. That is weak. Swapping right and wrong between two items in a section passes. So does filing an answer under another asked item. The lesson also never leaves a section early, so the path where a section is abandoned, and the next one is never asked, is untested. The interesting question there is whether empty or partial records get written.

The lesson-level observations (score bar, question numbering, the section end dialog, statistics rows, section changes by buttons and slider) are what the screen-level whole-lesson test now checks against its own tally. Keeping counters and recorder checks here mostly duplicates that. I narrow this test to what only it can check cheaply: the engine, through its real entry points, writes the right per-item counts to both files. The learning rows go. That block's only role here was to show which block is read, and a quiz-only lesson still proves it: single notes must come from the quiz range starting at `QuizLowestKey`, not the learning one starting at `LearnLowestKey`. The range check should include `QuizLowestKey + 12`. The old check excluded it, and the block's own range probably ends on that key.

The test keeps a `Tally` of right and wrong in an `Items` map per section, keyed by `statisticsKey`, and counts a late answer as wrong. After the exercise goes out of scope, it rereads both files through a fresh `ExerciseStatistics` and requires the per-id sums to equal the tally exactly. For the skipped section the tally map is empty, so any record written there fails the test.

To cover sections left part-way, after the first answer I call `JumpToSection(2)`. Section 0 then holds one answer, section 1 none, and the rest are played out. The loop runs while the state is `BetweenQuestions`, and `n` is bounded by `sectionCount * Questions` so it cannot spin forever. It must still end in `LessonEnd`. The answer pattern stays the same: late once at `n == 1`, then right, right, wrong.

Choosing between keys and choice now depends on the question itself, not on `AnswerInputMode`. Keys are used when the question accepts only keys, and on every other note-reading question. Otherwise the test answers by choice without waiting, so heard questions are answered while they still sound. That keeps both input paths and the timeout path in play. Only key answers wait for `AwaitingAnswer`, and they need the asked item's stream, which note-reading and keys-only questions have.

The small helpers `Key`, `Choice`, `Asked` and `Reply` fold into the loop. `WaitForState` becomes a `QTest::qWaitFor` over the state list. I include `exercise.h` directly, since the recorder and its header are no longer needed. The checks on section count, question count, timeout and candidate captions leave with the rest of the lesson-level checks. The seed stays fixed so the run is reproducible.